The drive's memory layout is described in more than one place. The simulator has its own memory map, the serial link has its own drive map, and each keeps its own addresses, channel counts and error texts. The command-line runner that replays a program and prints the final inputs, outputs, flags, counters, timers, speeds and error reads everything from the simulator's copy. The task is to have the command-line runner, the simulator window, the interpreter and the link all take the layout from a single shared description of the drive. Then a change to the layout cannot leave them disagreeing. The printed report should stay as it is.

The command-line runner pulls every address and some counts from sim::MemoryMap. ParseSet checks an analog channel number against kAnalogCount and an input number against kInputCount, and limits the value to 1023 or 1. PrintFinalValues reads kInputs, kOutputs, kFlags, kStatus, kCounters, kTimers, kCurrentSpeed, kReferenceSpeed and kError, and loops over kTimerCount for the timer flags. The link uses a separate DriveMap for its access and bit commands, and ClsKtMotor::ErrorDescription has its own chain of error texts. That makes at least two descriptions of one device, and nothing forces them to match.

The project is moving to a shared catalogue in drivemap/drive_catalogue.h. It is keyed by an Id and answers Address(Id) and Channels(Id). The interpreter, the simulator form and ClsKtMotor are all being moved onto it. This file has to follow, because it is one of the users of sim::MemoryMap, and that header is going away in favour of the catalogue. I will swap the include and replace `using sim::MemoryMap` with using-declarations for drivemap::Address, Channels and Id. Then every lookup becomes Address(Id::X) or Channels(Id::X).

I could keep MemoryMap as a thin alias layer over the catalogue so this file stays untouched. I would rather not. That leaves two names for every location, and the aim is one vocabulary across the simulator form, the interpreter and the link. The call-site edits here are mechanical and few.

Some things need care. The counter and word-counter loops use Address(Id::Counter) + n and + 2 * n, so they assume byte counters and word counters share one base, as kCounters did before. I need to confirm the catalogue has no separate WordCounter address that differs from it. The simulator form does use Channels(Id::WordCounter), so that Id exists. The loops over 8 counters, 4 word counters and 4 timers, and the field widths 8 and 2 passed to bits, stay as literal numbers. I keep them so the output format does not move, but they should probably agree with Channels() and I will check that. The timer-flag loop now runs to Channels(Id::Timer) and must give the same count kTimerCount did. ParseSet keeps its strict less-than comparisons and its value limits of 1023 and 1. The status bit shifts in the printout stay hard-coded. The catalogue has a StatusBit type that the link and the interpreter now use, but moving this printout onto it is not needed to remove the MemoryMap dependency.

The error line still calls link::ClsKtMotor::ErrorDescription with the byte cast to double. That function now looks the text up through drivemap::ErrorText and sends any value that is not a whole number from 0 to 255 to code 0. A byte read from memory is always in range, so this caller is unaffected. Whether the wording for codes 1 to 5 stays the same depends on the catalogue's table, and I still need to check it.

A test should run a short program through the command-line path and compare the full printed report against a stored expected output. That pins the inputs, outputs, flags, timer flags, status, counters, word counters, timers, speeds and error line to the addresses they had before. ParseSet cases should accept the last valid analog and input channel and reject one past each, and reject analog values above 1023 and input values above 1.